A SHOW DB answer from the dictionary server is only bounded by the 1 MiB answer size, so a server can list hundreds of thousands of one-letter database names and every one ends up in the result. The wanted behaviour is to keep a bounded number of databases from a long listing and report how many more the server sent. Callers should still get a usable list, along with an honest count of what was left out.

Today `AnswerReader::read_text`, on a SHOW DB answer, splits each line with `words_of` and pushes a `Definition` whenever the words are non-empty. Nothing limits how many it keeps, apart from `max_answer_bytes`, and one-letter names at three bytes a line make that hundreds of thousands of entries. DEFINE answers already stop at `max_definitions`. I don't want the same approach here. Stopping would throw away the closing status, and the caller could no longer tell a clipped list from a full one. So I keep the first `max_databases` (1000), keep reading to the end, and count every later name in `left_out_`, which is exposed through `left_out()`. I test for a blank line first, so a blank line is neither kept nor counted and `words[0]` is always present. The header comment has to say this, and `show_databases` needs to return the count alongside the list, probably as a small struct, with its callers checked.

The test should feed listings of exactly `max_databases`, one more than that, and roughly 340,000 names, in 64 KiB pieces. For each it should check that the result holds exactly 1000 entries, that the last one is the expected name, and that `left_out()` equals the remainder.